Today a character that arrives with a parity or framing error, or a break, reaches the program as if it were ordinary data, so line damage goes unnoticed. Damaged input should be marked so the reader can tell it from good bytes. The driver's own error counts should be readable where the device keeps them. Opening should also refuse a path that is not a terminal at all.

In `Encode`, the raw set-up clears PARMRK and sets INPCK without clearing IGNPAR. With INPCK on and both IGNPAR and PARMRK off, a character with a parity or framing error is handed on as a NUL, the same as a real NUL byte. I'll clear IGNPAR and set PARMRK alongside INPCK, so a bad character arrives as the 0377 0 prefix plus the byte, and a break as 0377 0 0. A literal 0377 then doubles, so the reader has to unescape. That is why the header comment points at ParmrkFilter, which still needs writing or checking. `Decode` gains `marksErrors` (PARMRK and not IGNPAR), so tests can confirm the device really holds the setting.

As a second signal I'll read TIOCGICOUNT into frame, parity, brk and overrun counts, folding buf_overrun into overruns. Pseudo-terminals don't keep these, so callers must treat ENOTTY or EINVAL as "no counts" and not as a failure. `TtyIsTerminal` just tries TCGETS2, which fails on files, pipes and /dev/null. That lets `CSerialPort` open with a clear "not a serial device" message. Tests should assert `marksErrors` after setup, the refusal of a non-terminal, and the error return from the count read on a pty.